The Python bindings for the Pauli component list have their method call glue compiled centrally rather than in the section files that define the methods. The glue for the component accessor and count methods should live in the file that defines them, which spreads the compile work across translation units.

The header now declares every pauli_array method through VEMO_EXTERN_METHOD. Its comment says the call glue is compiled in the section files. That makes each section file responsible for one matching VEMO_METHOD_GLUE per declared method. This file defines cmpnt_set_pauli, cmpnt_get_pauli, cmpnt_set_from_list, cmpnt_set_from_dict, cmpnt_set_from_spring, cmpnt_get_list, cmpnt_get_dict and cmpnt_count, and it has no glue yet. Without it, those extern declarations probably go unresolved at link time. Putting the glue next to the definitions keeps each translation unit smaller and matches the other section files.

The glue goes after the pauli_array namespace closes, in a separate vemo::py block. I qualify the names as pauli_array:: there, like the header does. Every method here takes self, so each one uses qubit::pauli::CmpntList as the owner and none uses void. The extern declarations and the glue must match one to one, or the build gets a missing or duplicate symbol. A Python-level test should call each of the eight methods and confirm it still binds and returns correctly.